The interpreter's runtime tests leave several Go operations unchecked. Nothing covers arrays held by value or behind a pointer, slicing an array pointer, appending a string or a slice to a byte or int slice (including a slice appended to a prefix of itself), copy from a string, string ordering, interface equality, or the println builtins. Comparing interfaces that hold an uncomparable dynamic type also has no pinned panic message. I want tests that match Go's exact behaviour here: lengths, capacity growth, printed text and the panic text. Then later runtime changes cannot quietly break compatibility or leak heap objects.

The runtime error table covers cases such as hashing an unhashable slice key in a map store and a custom string type. It has no row for comparing interfaces. In Go, comparing two interface values whose dynamic type is a slice panics with "comparing uncomparable type []int", even when both operands are the same value. I will add a row that boxes a []int into an empty interface with MakeIface and compares it with itself using IfaceCompare(Cmp::Eq). Comparing e with e is the point: any identity shortcut that returns true before checking comparability would skip the panic, and this row catches that.

The larger gap is a combined test of aggregates and builtins. I prefer one function with six integer results plus captured print output over many small tests. The operations feed one another: the byte slice cut from the array pointer is what gets appended to and copied into, and its final contents are what gets printed and compared. That way the test checks the whole data flow, not each opcode on its own. I capture output by setting f.p.print to append to a string.

For arrays by value, I store "x" into element 1 of a [3]string and load it back into a register that held "other" before. Comparing it with a fresh "x" literal through StrCompare should give 1. For the pointer path, New allocates a [5]byte, ArrayElemAddr and Store fill it with 'a' through 'e', and ArraySliceExpr with bounds 1 and 4 gives "bcd" with length 3 and capacity 4. Appending "xyz" through AppendStr needs length 6, which is more than the capacity. Go's growth rule doubles 4 to 8, so I expect length 6 and capacity 8. Because the append reallocates, the copy of "QQ" lands in the new buffer and reports 2. StrFromBytes then gives "QQdxyz", and "QQdxyz" < "QR" holds because 'Q' sorts before 'R'.

The self-append case builds x = []int{1,2,3} with MakeSlice, length and capacity 3, and computes append(x[:1], x...). The destination has capacity 3 but needs 4, so it must reallocate. The source must still read the original elements, giving [1,1,2,3]. I check len(y) = 4 and y[3] = 3 through the printed line, which also covers printing an int, a string, a float64 and a bool. Go prints 1.5 as "+1.500000e+000" with println, so the expected text is "4 3 QQdxyz +1.500000e+000 true\n", spaces and newline included. Boxing the int 3 twice and comparing the two interfaces gives 1.

The register layout needs care. MakeSlice takes length and capacity from n and n+1, so I allocate an unnamed int local right after n. The float constant is built with std::bit_cast of 1.5. The SliceArg for the array slice is kept alive in f.slices because the instruction holds a pointer to it. Whether every opcode I use already behaves exactly like Go, particularly growth capacity and float printing, still needs a look in the runtime when I run this.

Finally, the test asserts that heap().Live() is zero after the run. All results are plain integers, so nothing needs explicit release. Any leak from the reallocated byte or int buffers, the array allocation, the interface boxes or the string conversion would show up here.